Across the record-class code, the side of a comparison (source or target) is passed around as a bare int: 0 means source and 1 means target. Only a header comment says so, and the value is cast into a uint8_t inside items and shifted into the lookup key. Nothing stops a caller from passing 2, a group index, or swapped arguments. The side should be a proper source/target type that callers must name explicitly. Key layout, lookups and behaviour must stay exactly as they are today.

Today RecordClasses takes `int side` in AddGroup, AddArchiveEntries, Holds, Of, EntriesOf, IdentityOf and the private Key. Key builds a 64-bit value from the side shifted left by 63, the group shifted left by 32, and the file index. Item stores side as a std::uint8_t, copied in with static_cast. Add sets targetEntries_ when an entry item has side == 1. ReadArchive decides to keep entries when head.side == 0. Run groups archives in a map keyed by pair<int, string>. The meaning of 0 and 1 lives only in the comment "side 0 is the source". Callers write AddGroup(0, ...), Holds(0, ...), EntriesOf(0/1, ...). These look just like the group and file arguments beside them, so nothing catches a swap.

My plan is to switch everything to a scoped enum Side with Source and Target. I'll include it from a small shared header, engine/Side.h, so the comparison code and the archive-group code can name it too. I prefer an enum class over named int constants: it won't convert to or from an int, so an old call site passing 0 becomes a compile error instead of quietly staying right or wrong. The compiler then finds every caller for me.

The key needs care. Shifting a value of 2 or more into bit 63 would lose bits. With an enum, I won't cast the enumerator's underlying value at all. I'll shift the result of `side == Side::Target`, so the top bit is exactly 1 for the target and 0 for the source. That is the same bit pattern as before, so first_ and groupsHeld_ lookups stay bit-identical, and the code doesn't depend on which numbers the enumerators happen to have. Item's field becomes Side, and the two Item constructions in AddGroup and AddArchiveEntries pass side directly with no cast. The flag in Add becomes a comparison with Side::Target, and the keep test in ReadArchive becomes one with Side::Source.

In Run, the archives map key becomes pair<Side, string>. std::pair's operator< needs Side to be ordered. A scoped enum does have the built-in relational operators, so std::map still works. The iteration order is "source first" only if Source compares below Target. The comment in Run says source archives are read first, so their entries can be kept for target entries to compare against. Whether the loop relies on map order for that, or sorts or filters separately, needs a look in Run's body. To be safe I'll declare Source before Target so it keeps the old ordering either way.

The header declarations change to match, and the "side 0 is the source" comment goes away because the type now says it. Every caller needs updating. In the archive-group code, AddGroup and Holds calls move to Side::Source and Side::Target. In the pair comparison, the two EntriesOf calls do the same. Any other users of these methods will show up as compile errors. The same sweep also renames _NebuNameRec to NebuNameRec in those files, so that type must be renamed where it is declared as well.

Tests should pin down the behaviour that must not change. A source group and a target group with the same group index must stay distinct for Holds and Of. targetEntries_ must still be set only by target-side archive entries. Source archive entries must still be kept for comparison when target entries exist. An archive present on both sides must still be read once per side, so it still yields two separate map entries. A compile-level check that an int no longer converts to Side would guard against regressing.